Several display, logger and localisation source files each define their own anonymous-namespace helper that casts the global gQuendValues to clsQuendValues. The copies are identical. They should be replaced by one shared accessor so the cast and its null-before-first-telegram meaning are defined in a single place.

Today each translation unit has a private valueModel() that returns dynamic_cast<clsQuendValues*>(gQuendValues.get()). That result is null before the first telegram of a device. This file uses it to bail out of UpdateDisplay and then dereferences it in UpdateValues. Other files use it to guard command builders in their click handlers, in RelaysReported and in the logger's DataToShow. One file has a reference-returning variant. Keeping a handful of identical copies means any change to how the model is looked up has to be repeated everywhere. I'll introduce a single ValueModelOrNull() in a shared header. The name states the null case, so callers keep their existing checks. I'll delete the local copies.

The reference variant stays as a thin wrapper over the shared accessor. Its callers are unchanged. Here I just swap the two call sites. UpdateValues still relies on UpdateDisplay's null check, which is unchanged. The logger's AddValue dereferences without a check, as before. That probably only runs after DataToShow has checked. I need to make sure every file that loses its helper includes the header that declares ValueModelOrNull.

A test should pin down two cases. With gQuendValues empty or holding a different type, ValueModelOrNull returns null and UpdateDisplay writes nothing. With a clsQuendValues present, the same object comes back.